Project sources include headers by repository-rooted paths such as "datasets/…", "platform/…", "vcl/…", "reader/…" and "bench/…". That ties every file to the current directory layout. Includes should name headers by bare filename so that moving directories no longer forces edits across the tree.

This benchmark file pulls in eleven project headers through paths rooted at the repository top: "bench/gui/support/reader_window.h", "datasets/catalogue.h", "platform/richedit/rich_text.h", "vcl/rich_edit.h" and others. The reader, tools, tests and other benches do the same. I want every project include to use only the header's filename. The build's include directories then decide where each header lives, and source files stop encoding folder structure. So I drop the directory prefix from each include here and re-sort the list alphabetically, keeping the standard headers as they are.

This only works if the build adds each relevant source directory to the include path. That configuration still needs a look. Bare names also have to be unique across the tree; "main.h" in particular could collide with some other main.h on the include path, so I should check that only reader's is reachable. Other translation units need the same edit, which is why I'm touching them too. The test here is simply that every target, including benches and tests, still compiles and links after the rename.